Signing in with the store always reads the current user's details back from the user settings file to fill the account form, whether or not the file has just recorded this account. When the file cannot be written, the form can take another user's name, birth date and country while showing the new login. The form should only take details the file actually holds for this account; otherwise the sign-in should still work for this run, with the right login and password and blank personal details.

Today `signIn` calls `rememberSignedInAccount(login, password)` and ignores its result. It then calls `loadCurrentUser(record)` and copies the first name, last name, birth fields and country from that record into `accountForm`, taking the login and password from the arguments. If remembering fails, the current user in the file is probably still the previous one, so the form mixes that person's details with the new login. `loadRememberedAccount` repeats the same field-by-field copy and the same three setters on `accountLogin`, `accountPassword` and `accountPasswordRsa`.

I'll pull that shared work into one private helper that takes a `UserRecord` and the plain password. It fills the form and sets the login, the plain password and the encrypted password. Both paths then go through it, so they can't drift apart again. In `signIn` I'll load the record only when `rememberSignedInAccount` returns `UserSettingsFile::eUserSelected`. Otherwise the record stays default-constructed, I force `record.login` to the entered login, and I still call `setGuestMode(false)` and `startAccountWork()`. The sign-in then holds for this run only. I'd rather do this than abort the sign-in, because the server has already accepted the credentials.

One thing still needs a look: whether `rememberSignedInAccount` can report something like `eUserAlreadySelected` for an account that is already current. If it can, comparing only against `eUserSelected` would skip loading details the file really holds. The header also needs the new declaration. A test should make the settings write fail and check that the form has the new login and password, empty name, birth and country fields, and guest mode off. A second case with a successful write should check that the file's details appear in the form.